The flow tick counter used for detection staggering is still reached through the older `Flow_GetTicks` name in this camera join test. It should go through the flow clock accessor that the rest of the code now uses. That keeps the test building and keeps its stagger-slot setup matching what `AIDetection_RunDetection` checks.

Right now the camera join test pins the lens detector's `nStaggerSlot` to `Flow_GetTicks() % 4`. The flow's tick stands still in tests, so every level tick counts as a detection pass. `AIDetection_RunDetection` now compares `FlowClock_GetTicks() % kStaggerSlots` against the slot. Other tests (heli, car, vision, squad, turret, SCamera) are moving to `FlowClock_GetTicks`, and game-mode calls are moving to `GameState_SetGameMode`. If this test keeps the old name, it probably no longer compiles once the old accessor goes away. It could also drift from the counter the detector actually reads.

The fix is a straight rename of the call and nothing more. I keep the `% 4` exactly as it is, matching the sibling tests, and I add no helper. This test doesn't set the game mode in the part I'm touching, so nothing else here needs changing. The test itself still pins the behaviour: after the ticks, the camera is on, there is no detection and the alarm light is off, and then the body in the cone raises detection and the alarm.